When several variants of a puzzle are saved, each one goes into the collection as its own separate write. A full disk or a failure partway through can leave some variants stored and others missing. The variants should be stored as a single change, either all of them or none. This covers both the command line and the word-list editor, where a modified puzzle also keeps its existing slot.

Today AppendPuzzle opens the record file in Update mode, makes one RecordEdit, appends one encoded record, commits and closes. The CLI's StoreVariants calls it once per variant inside its print loop, so every variant commits on its own. The editor can only append one new puzzle or rewrite one slot through WritePuzzle. Calling the existing function in a loop cannot give all-or-nothing behaviour. The fix is to batch the records inside a single RecordEdit, so there is one commit and one rollback record. I'm adding StorePuzzles, which takes an optional slot to replace. The first record is written there when the slot is given, and every other record is appended. The outcome's index is the first record's slot, or 0 when the list is empty. AppendPuzzle then becomes a one-element call to it.

The callers have to switch over. StoreVariants should store everything before it prints anything, and the word-list editor should store the working puzzle together with the other variants. A test should arm write faults at each step and check that the file bytes stay unchanged every time. It should also check the slot layout: the replaced slot changes, the untouched slots keep their bytes, the extra records land after the last slot, and the returned index is correct.